The version-number checker page builds its labels from a block of string literals written inline in its constructor. These texts should live with the other checker tool texts, so wording can be kept and edited in one place and stays consistent across checker pages.

Right now the CVersionCheck constructor passes CCheckerPage a CheckerPageTexts built in place from six QStringLiteral values. These are the title "  Version Number  ", the two-line description about ProPack and Poser 5 version numbers, "File Only", "All files in this folder", "Files checked: " and "Problems found:". Keeping them inline means a page's wording cannot be seen or reviewed next to the other pages. It also invites drift in the shared labels. I will move the texts into a kVersionTexts definition in checks/ToolTexts.h and construct CheckerPageTexts from it. That keeps the base-class call and the object name "versionNumberPage" as they are.

What I have to watch is that every string moves byte for byte, including the padding spaces in the title, the "\n" in the description and the trailing space in "Files checked: ". Whether CheckerPageTexts can be built from kVersionTexts still needs checking. Other checker pages probably deserve the same treatment. A test should assert that the page's title, description and both counter labels equal the old strings exactly.